The street layout language has nothing to build a bath house with a fountain on its roof terrace. It also cannot place the small carrying fixtures that some sprites need on this level: a board on a balcony rail, a socket on a scaffold pole, a gallery slab past a house corner, or a hanging basket. Until these exist, those sprites on the wet-quarter streets have no believable thing to stand on or hang from. Layout files need to be able to name these pieces.

Today the painter header declares pieces like Terrace, Flagpole and Bunting, and the street parser maps each kind name in Kinds() to a painter call. Nothing in that set but Terrace gives a fountain a raised place to stand. Nothing gives a shelf-footed sprite a small ledge on a balcony rail or a scaffold pole. I am adding five painters: BathHouse, RailShelf, SignClamp, GalleryEnd and HangingBasket. Each comes with a parser kind: bathhouse, railshelf, signclamp, galleryend and basket. I also document each in the layout grammar comment. I am not overloading an existing painter such as Terrace with extra arguments, because each fixture has its own geometry and its own rule for which pixel row carries. Naming them separately keeps layout files readable.

The bathhouse width must be 3n + 1, because the door sits in the middle among windows and the two middle columns hold the fountain between the balustrades. The parser rejects widths under 4 or not 1 mod 3. The pixel-row fixtures accept a top of 0..160, and galleryend accepts rows 1..10. Separately, the ants on this level move to wall footing, so their entry in the level-6 footing table changes. Tests should check that bad widths and rows are rejected with those messages. They should also check that the carrying rows are solid where the comments promise.